The crash monitor's claim step makes every caller handle three outcomes: it claimed the crash, it already held the crash, or another thread holds it. The C++ exception path and the signal path each repeat the same switch. In both, the other-thread case ends with the same wait for that thread's report. This is easy to get wrong in any new caller. Claiming should answer one question, "do I write the report?", and when the answer is no because another thread is reporting, it should already have waited for that report before returning.

Today duviducrashmonitor_claim returns a three-way enum. The uncaught-exception handler and handleSignal both switch on it. Claimed writes the report. HeldByThisThread does nothing. HeldByOtherThread calls duviducrashmonitor_waitForReport, which polls g_reportClosed every 1 ms for up to 10000 rounds. The two non-claiming branches differ only in that wait, and the wait depends on a fact the claim already knows: whether `expected` equals self. I'll fold the wait into the claim and return a bool. When the compare-exchange fails and the holder is another thread, it waits. When the holder is this thread, it returns false at once. Waiting there would be a mistake, because this thread may itself be the one writing the report, for example after a fault while reporting, and it would sit out the full ten seconds. The wait becomes a private helper in the anonymous namespace, and the public duviducrashmonitor_waitForReport goes away.

The header comment has to describe the new contract. Both callers collapse to a plain if, and handleSignal keeps its note on why a claim can fail. A test should pin down that a second claim from the claiming thread returns false without delay. It should also check that a claim from another thread returns false only after handleCrash sets g_reportClosed, or after the timeout.